The comment on readStartTag describes the start-tag reader as matching TinyXML. The request path is moving to a reader that reads XML as the specification does, so the comment no longer fits. It should say which attributes are read as XML reads them and which leave the tag unread. The reader has to stop trusting any value that a standard XML reader would normalise or reject.

Today the comment on readStartTag says the attributes come back as TinyXML reads them. It says the function returns false where TinyXML could read them otherwise: an entity in a value, an unquoted value, a name of other characters, or a character TinyXML skips as blank. The implementation matches that. isTagSpace accepts VT and FF as blanks, attributes need no blank between them, and only '&' in a value makes the function give up. Dispatch probably no longer reads the body only through TinyXML, so these TinyXML-based rules are wrong. An XML reader turns TAB, CR and LF in a value into spaces, forbids '<' in a value, and requires blanks between attributes.

I will restate the contract in XML's terms. The function returns false for an entity, a '<', or a blank other than a space in a value, for a value without quotes, for attributes with no blank between them, for a name of other characters, and for blanks other than XML's. That is tighter than trying to copy the normalisation, because the fast pass would rather name no session than a wrong one. The implementation of isTagSpace and readStartTag has to change to match. Tests should pin that a value with a tab and a tag like a="x"b="y" are left unread. The test where the unquoted a=1 expected session s22 now expects none, since dispatch refuses that body.